Tests that need a request to still be "in flight" at a particular moment currently script a timed delay on the local SOAP test service and hope the client does its part within that window. This is a race with the clock: on a slow machine the answer can arrive too early, and on a fast one the test just waits. I want a scripted answer that stays out until the test explicitly lets it go, after which the real operation runs. Releasing should return only once the held requests have actually been answered. stop() must still cut held answers short.

Right now `takeScript` hands `handleSoap` a plain `ScriptedAnswer`, and the only way to keep an answer out is `delaySeconds`, which `waitFor` turns into a timed wait that `stop()` can interrupt. The store-tab and info-web tests depend on `delayed(1)`, `delayed(0.3)` and `delayed(0.5)` to make a second tap or a pull-down overlap an outstanding request. Nothing ties those numbers to what the client is doing, so whether the overlap happens depends on timing. What I need is a hold that only the test can end, and a way for the test to see that a request is currently held.

A plain flag on `ScriptedAnswer` is not enough, because the test may release before the request even arrives, and that release has to be remembered. So I will give each held script a ticket when `scriptNext` queues it, keep the released-or-not state in `holdsPending_` (ticket to scripted operation), and keep a separate set `holdsTaken_` for tickets whose request is currently on the server. `scripts_` becomes a vector of a small `Script` record (operation, answer, ticket), and `takeScript` returns that record. A ticket of 0 means the answer is not held. `awaitRelease` waits on a condition variable until the ticket is no longer pending or the service is stopping, and it returns false when stopping so the handler drops the connection, the same way an interrupted delay does.

`releaseHeld` cannot simply clear pending entries and return. The new test checks `storeProductIds()` immediately afterwards and expects the add to have happened. So after erasing the matching pending tickets it waits until every taken ticket is either still pending or gone from `holdsTaken_`. The handler removes its ticket through `heldAnswered`. I will call that from a small RAII guard in `handleSoap`, so every exit path counts: dropped connections, scripted statuses, faults and the real answer. That guard is also why the real `answer(...)` call has to move inside the scripted branch. If the branch fell through to the trailing call, the guard would already be destroyed and `releaseHeld` could return before the handler runs. Matching in `releaseHeld` uses the operation name given to `scriptNext`, so a hold scripted under "*" is released by "*" or by the empty default.

`stop()` sets `stopping_` under the state mutex and notifies before it tears the server down, which wakes held handlers and any `releaseHeld` that is still waiting. It resets the flag afterwards so the service can be started again. `clearScripts` also drops all pending holds and notifies, so nothing is left stuck. `heldAnswers()` counts taken tickets that are still pending, which gives tests a deterministic "it is held now" signal to wait on. The header needs `<condition_variable>`, `<map>` and `<set>`, plus the new members. The ticket counter `holdsScripted_` probably starts at 0, so the first ticket is 1.

The timed tests should switch to `held()`. In them, the test waits on `heldAnswers()` where it needs to, then calls `releaseHeld()` at the point where the overlap has been arranged. The info-web options test now also asserts the ordering that the delay only implied.

A new service test should pin down several things. While an AddProducts request is held, its future is not ready, the store is unchanged, and other requests are still answered. After `releaseHeld()` returns, the store has changed, `heldAnswers()` is 0 and the call succeeds. A release issued before the request arrives lets it through at once, and a hold scripted after that release holds again. Finally, `stop()` during a hold ends with the request not delivered.